The configuration-info window now has labels for router operation mode, connection type, WAN IP, device name, channel number, network mode and WEP. Their captions are not in the list of keys built for translation. Those captions should be localized like the rest of the window's text.

WindowsToBeBuilt returns a list of WindowKeys. Each entry pairs a window with the caption and message keys that get generated for it. The entry holding _GBConfigInfoCaption, _LblWanNetmaskCaption and the other WAN labels lists what the config-info window shows. The real-time router fields are missing from it: operation mode, connection type, WAN IP, device name, channel number, network mode and WEP. Any key missing here probably never gets a translation, so those labels would show no localized text.

The fix is to add the matching _Lbl…Caption keys to this same window entry. Making a new entry would split one window's keys across two places. The new keys follow the existing _Lbl…Caption naming pattern, so I put them among the other label captions, before the _MSG and _Err keys.

I still need to check that the language resource files and the form code use exactly these key names, because a typo would leave the label blank. A test should confirm that each new key exists in the built output for this window.